Several test files are not laid out the way the project's formatter expects. Some lines run past the column limit, and includes are out of order. In this hidden-list attribute test, the lambda passed to InProcesses sits on overlong lines. The test sources should be brought back in line with the formatter so that format checks pass and later diffs stay clean. No behaviour should change.

In the test where a hidden list that is not a regular file must be neither read nor changed, the lambda inside InProcesses packs its first condition onto one long line. It checks both GetFileAttributesOf and ReadHiddenList, then returns 1. The second SetFileAttributesOf check also runs past the limit. I will let the formatter's layout stand rather than hand-wrap it. For a lambda inside a braced initializer it indents the body deeply under the argument list, breaks the long conditions before their return statements, and moves the std::chrono::seconds(5) timeout onto its own line. Hand-wrapping would probably just be undone on the next formatting run.

The logic has to stay the same. That means the same return codes 1, 2 and 3, the same kErrorHiddenListUnusable comparisons and the same five-second timeout. The hide/show test gets the same treatment: the ProfileFile include moves into sorted position, and its long log assertions and deep-path construction are rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for these files.